Once a meeting is opened, the tables can name the wrong players. This happens when the meeting's combination was made automatically and its groups have their own lists. The form resolves party items against the whole roster. The file's reader resolves them against the group's list. As a result, the combination table, score sheet, score entry, check sheet and ranking can put scores beside the wrong names. They can also leave slot texts empty when a table for that group was never drawn. Every route through the form, and every save, should name the stored players.

Right now partiesOfGroup handles the item-to-player lookup inline. It picks the group's list when the meeting was divided automatically and that list is non-empty; otherwise it uses memberLines. TMainForm::partyPlayers does its own lookup: it indexes Members up to roster::MaxMembers and ignores the group's numbering entirely. So the two paths disagree. Also, scoresOf only fills slot texts from the score lines, so a place a party fills but whose table was never drawn gets no "name,team" text. The ranking then reads an incomplete KumiSlotText.

I'll split the lookup into playerAt, which maps an item to a row of a numbering and gives a nameless player when the item is bad or out of range. Above it sits partiesOf, which works over kumi lines plus a numbering. The form can then resolve items through its own partyNumbering rather than a second copy of the logic. writeSlotTexts writes each filled place, capped at SlotsMax, and leaves unfilled places alone. scoresOf and buildRankList both call it. A test should open sample-120, walk each tab route, and check that partyPlayers matches the stored parties. It should also check that the saved score lines equal the originals.